The MessageBox sources and the code that calls them don't follow the project's formatting style yet. Closing namespace comments use one space before the comment. Short single-statement ifs are split across two lines. Wrapping and indentation of switch cases differ from file to file. The code should be brought in line with the house clang-format style so diffs stay clean and consistent.

This is a formatting-only pass, and behaviour stays exactly the same. In the MessageBox implementation, the anonymous namespace and the MessageBox namespace close with "} // namespace" using a single space. The project's style expects two spaces before a trailing comment. The early return in Show, which falls back to WriteToStandardError when no service is installed, is split over two lines. The style puts a short guarded statement on the if's own line. The logic of taking the service under serviceMutex, the fallback, and the OwnerScope restore is untouched.

The same rules need to reach the rest of the code that the formatter covers. In the files touched here, that means the header declarations of Show, the Qt box, Transfer, the dialogs, the MainWindow switch (case labels flush with switch), and the tests. The longer column limit rewraps their argument lists and lambdas. No new test is needed. The existing MessageBoxService tests should still pass, which shows the reformatting altered nothing semantic.